Saving a list file currently has two ways to produce its bytes: the whole document at once, and a second path that cuts the document into per-entry pieces for callers that save part by part. The two must agree byte for byte, which is only checked in fuzzing builds, and the extra path makes the writer and the save logic harder to follow. Please drop the part-wise save so that every save writes the whole file and reads it back. A single, obviously correct way of writing the file matters more here than any saving in work.

Right now TDocument_Writer takes an optional split parent. While Write_Children walks the children of that node, it records the text offset at which each element starts in split_offsets, and after the loop it adds the offset where the last element ended. TXmlFile::Save_Data_Parts writes the document with such a writer, appends the total text length, and slices the text into UTF-8 parts: a head before the first split element, one part per element, and a tail. Each part is passed through Without_Line_Ends when compact. The code relies on each cut falling at an indentation or a '<', never inside a surrogate pair, so that the encoded parts add up to the encoding of the whole. The only thing that enforces this is a qFatal check under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION that compares the joined parts with Serialise(compact).

That guarantee is weak, and the benefit is narrow. Whether Without_Line_Ends gives the same result on the slices as on the full text depends on where line ends fall at the cut points. Any later change to how Write_Element or the escaping writes text has to keep two output paths in step. I would rather have one path than harden the second, so I am removing Save_Data_Parts along with split_parent, split_offsets and the split bookkeeping in Write_Children. The constructor goes back to taking only the indent, and Write_Children goes back to a plain walk over the children. Serialise and Save_File stay the only ways to produce the bytes, and the Without_Line_Ends step in Serialise remains where it is.

Several things have to change alongside this. The declaration of Save_Data_Parts in the TXmlFile header has to go. Every caller that saved an entry list part by part probably compared or cached those parts, so each one needs a look and should switch to a whole-document save followed by the usual read-back. A cache of part bytes kept for that comparison would then have nothing to compare against. Nothing else in this file uses the split offsets. Once Save_Data_Parts is gone, nothing passes the constructor a split parent either.

For tests, the comment in the window-edit measurement already needs rewording. The first edit no longer counts as the only full write: every edit writes the whole file and reads all of it back. The test should pin down exactly that. It should also check that the bytes on disk after an edit equal Serialise for both the compact and the indented setting, including entries with text outside the BMP.